When the drawing code is linked into a shared library, it fails to find the Cairo drawing module. This happens with the Python module, which is installed with the drawing module beside it. The drawing module is only looked for beside the running executable, which is the Python interpreter, or in the build directory. Drawing from Python should find the module that is installed next to the library.

Right now drawingModule() builds a list of places to try. The first is the directory of /proc/self/exe, when read_symlink succeeds. The second is FACETOR_MODULE_DIR. It then tries place + "/" FACETOR_CAIRO_MODULE in that order. When this code runs inside the Python extension, /proc/self/exe points at the interpreter, so the first place is wrong. The build-tree directory only helps the build's own tests, so an installed Python module fails to load its drawing module. The fix is to ask where the code itself was loaded from. I use dladdr on the address of drawingModule and take the parent directory of dli_fname. I put it after the executable's directory and before the build directory. That keeps the executable case first and unchanged.

When the code is linked into the executable, dladdr probably reports the executable path, so that place is tried twice. This is harmless. I check the return value of dladdr and that dli_fname is non-null. I also need to confirm that dlfcn.h is already included, since dlopen is probably in use here. A test should load the Python module from an install layout, away from the build tree, and draw a LEED picture successfully.